Uploading the working copy can delete files on the data point that this machine never knew about. A machine that never downloaded, or whose local copy was removed, wipes the user's own files there. Files the same user saved on another computer disappear. A file name deleted here and later re-added by someone else is deleted again. Upload should push only deletions actually made locally.

Today `upload` reads the resource manifest and pushes Templates and FileTemplates changes through `uploadChanges`. It mirrors the user's own subtree with `mirrorTree` and then prunes. Templates and FileTemplates go through `pruneDeletions` with the manifest, but the own subtree goes through `pruneTree`, which probably deletes whatever in the shared copy is missing locally, manifest or not. So a group saved from another computer is lost. With no local directory, or an empty manifest because nothing was downloaded, every difference looks like a local deletion. Afterwards the manifest that `uploadChanges` and `pruneDeletions` updated is written back, and it probably still lists names just deleted here. The next upload would then treat a new file of that name on the shared side as deleted again.

I return false early when the local directory is missing or the manifest is empty. I run the own subtree through `pruneDeletions` alongside the other two, so only names known from the last download can be pruned. After the upload I build a fresh manifest from the local tree with `collectManifest` and write that, so names deleted here are forgotten. Tests should cover four things: an upload with no download, or after the local copy is removed, deletes nothing; a group added remotely survives an upload; a local deletion still reaches the shared side; and a later re-added file of the same name survives the next upload.